Importing an interchange file into a library where a part of the same name already exists fails silently. The part is not stored, but nothing says so. The import should name each part it skips, say which library already holds the name, and exit with a failing status.

Today ImportCommand collects every group for a key into a CDrwObList and hands the whole list to the store. A group whose name is already taken in the target tier is dropped there without any message. The user sees a successful import while some parts never arrive. I want to catch this before the group reaches the list. I'll take the group's name, check it with tier.GetRSObjects()->NameExists, and on a match write a message to std::cerr naming the part and TierName(target.type), set complete to false and skip that group. Checking up front is simpler than trying to learn afterwards what the store quietly refused. A group with no name or an empty name isn't checked and goes through as before. This needs the iostream include.

The test should re-import the same file into corporate. It should expect exit status 1, expect the "SOIC-8: the name is taken in the corporate library; not stored" message, and check that the corporate listing still has 12 entries, so nothing was duplicated or lost.